The per-hex map of unit flags, which records for each hex whether a unit there is an enemy, exerts a zone of control, or blocks the mover from ending there, uses a full 32-bit word per hex. Only three bits of each word ever carry meaning. Every movement question marks units scattered across the whole map and then sweeps that map several times, so this wastes memory bandwidth and cache on every search. The goal is the same reach maps, search words and destination results as today, with a much smaller flag map.

Right now `UnitFlagMap::flags` is a `std::array<uint32_t, kHexCount>`. `Set` ORs the flag word straight into it. Several places read that word whole. The whole-map passes `FillSearchArrays`, `SearchWordsDiffer` and `FillWordsListingChanges` feed it to `SearchWord`. `WriteReach` ORs it into `reach[h]` for the hexes listed by `ForEachSet`. `UnitMarks::Finish` takes a `const uint32_t*` that points either at the flag map or at `reach.data()`, and tests the zone and enemy/blocked bits. The only bits the units ever set are `kReachEnemy`, `kReachZoneOfControl` and `kReachBlocked`, so the other 29 bits of every word are dead weight. Marking touches hexes all over the map, and the vectorized passes stream the whole array on every question. That means four times the memory the information needs.

My plan is to keep one byte per hex and shift the three bits down on the way in and back up on the way out. This only works if the bits are contiguous. I will pin that with a `static_assert` that their OR equals `7u << 26`, under a named shift `kUnitFlagShift`. Then a single helper, `UnitFlagBits`, widens a byte back into the reach-bit layout, and every reader goes through it. `SearchWord` then sees exactly the word it sees today, so the vectorized loops keep their shape. They just load bytes and shift. I prefer this to keeping a separate enum of small bit values, which would spread a second bit vocabulary across the code. This way the rest of the file keeps speaking in `kReach*` bits, and only storage and retrieval know about the packing.

`Set` becomes `flags[h] |= uint8_t(f >> kUnitFlagShift)`. That is correct only if callers pass no bits below those three. A stray bit above 28 would survive into the byte and come back unchanged, and one below 26 would be dropped silently. The callers of `Set` probably already pass only those flags, but I still need to check each one. A small `At(h)` accessor returns the widened word, so `WriteReach` changes from indexing the array to calling `At`. Its destination-refusal logic, which tests `f & dest.refusing`, then works unchanged as long as `refusing` is expressed in the same bits.

`UnitMarks::Finish` is the awkward one. It is handed either the flag map or the reach words, and those no longer share an element type. I'll make it a template over a callable that yields the 32-bit word for a hex. In `ExpandMoveAreaOn` the caller passes a lambda that picks `unitFlags->At(h)` or `reach[h]`. The reach words carry other bits, but `Finish` masks only the zone and the enemy/blocked pair, so the reach fallback behaves as before. The lambda checks `unitFlags` for each hex instead of once. That cost is small, since it runs only over the marks.

`SearchReachBuckets` takes `flags` as a raw pointer and passes it on, so its local needs the `uint8_t` type. The function signatures of the three whole-map passes change to `const uint8_t* __restrict`. Other users of `UnitFlagMap::flags` elsewhere in the project, if there are any, would break at compile time on the type change. I'll rely on the build to surface them. The clear-on-finish path through `ForEachSet`, including the overflow case where every hex is cleared, works on the byte array the same way.

A test should pin down that the output does not change. Reach maps, search words and destination counts need to come out the same for positions with enemy units, zones of control and blocked end hexes, both with and without a destination limit. It should also check that a repeated question is still recognised by `SearchWordsDiffer` and that `FillWordsListingChanges` lists the same changed hexes. The `static_assert` guards the bit layout if someone moves those constants later.